The platform layer's tests carry their own copies of the same helpers: the platform test and the desktop window test each build SDL key events by hand and bring the platform up and down their own way. The platform key test also sets up a whole DirectDraw display just to check the PNG that F12 writes, which is really the window test's business. Two close-request tests each start the platform just to push a quit. I want one shared fixture and key helper that both tests use, and each test to check only what belongs to it, so the suite is shorter and stays in step.

Today the platform test file defines, in an anonymous namespace, a `pushkey` that fills an `SDL_KEYDOWN` event with key, modifier and repeat flag, a `drain` that empties the queue through `PeekMessage`, and a `Platform` fixture whose `start` forces `headless`, calls `platform_init`, and drains. The desktop window test repeats the key pushing inside `altenter` and `presskey`, and calls `platform_init` and `platform_shutdown` directly. I want these in one header, `platformfixture.h`, that both files include. `DesktopWindow` then derives from `Platform`, calls `start(o)` in its `SetUp`, and hands off to `Platform::TearDown()` after it releases its surfaces.

One thing needs a look before I move `start`. It currently forces `o.headless = true`, but the window test asks for `window` and `dummywindow`. The shared version must not override what the window test sets, or the window test stops testing a window. I also need to handle assertion failures properly now that `start` is a helper. An `ASSERT_TRUE` inside it only returns from the helper, so `DesktopWindow::SetUp` has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Otherwise it would go on to create a window on a platform that never came up.

The key test today creates a DirectDraw object, a primary and a back surface, writes one orange pixel, and blits it. It then reads back `showcase-0001.png` and checks the pixel. That is most of the test, and none of it concerns how keys become messages. The window test already has a screenshot folder and a real surface setup, so the picture check belongs there. That test still needs a look to make sure it checks a screenshot's content. The key test keeps a scratch `screenshotdir` so F12 has somewhere to write. It still checks that Left, auto-repeated Right, Return and 'A' arrive as virtual keys, while Alt+Enter and F12 stay with the layer. Without the display code it no longer needs the pngfile, display, messages or platform headers.

I am merging the two close tests into one, since both exercise the same path. The first half pushes two `SDL_QUIT` events and a Left key and expects exactly one `WM_DESTROY`. The second half first needs a fresh platform, because the first closed the window. So I call `platform_shutdown()` and then `start()` again. The fixture's `TearDown` shuts down the second instance, and the first is never shut down twice. The `quit` event value is reused for the later push, and `got` becomes a plain variable I can reassign.

The second half checks that a full queue cannot swallow the way out. Three hundred repeat Right keys go in, and one message is peeked to show the queue holds what it can. Three hundred more follow, then a quit. The drain must still yield exactly one message, the `WM_DESTROY`. The waiting keys must be dropped rather than delivered ahead of the close.

Elsewhere, the window test's two full-screen cases differ in `desktop_assumewindowmanager` and in a last toggle back to full screen that only the second has, so a loop over 1 and 0 folds them together. The wanted outcomes stay pinned: keys still map to the same messages, the close still produces a single destroy however many keys wait, and the window tests still pass on the shared fixture.